The picture view always shows pictures fully opaque. A full-colour picture that carries alpha, or an indexed picture with a transparent palette entry, displays as if those pixels were solid, so the user cannot see what will be transparent once the picture is saved. The view should show transparency the way image editors do, with a light and dark grey checkerboard behind the transparent areas. Other callers that build an image from a record must keep getting the same opaque image they get today.

Today ViewImage turns a record into a QImage that is always Format_RGB32. For pkFullColour it copies ColorPixels row by row through ToRgb. For pkIndexed it builds a 256-entry colour table from the palette, with black past Colors, and maps each pixel through it. TPictureView::ShowPicture passes that image to ShowImage, and paintEvent draws it with smoothing off. No step looks at alpha or at a transparent index, so whatever the record says about transparency is dropped before drawing.

The record now has what I need. Alpha holds Width*Height values in pixel order and is empty when every value would be 255. HasTransparentEntry() says whether entry TransIndex of an indexed picture is transparent. My plan is to give ViewImage a showTransparency argument that defaults to false, so other callers still get RGB32. ShowPicture passes true. With the flag set, a full-colour record with non-empty Alpha becomes an ARGB32 image whose top byte is the alpha value. An indexed record whose transparent entry lies inside 0..Colors-1 gets that table entry's alpha cleared and also becomes ARGB32. The header comment should say this matches how SavePng writes transparency.

I considered adding a separate function or overlaying a mask in the widget. Putting it in ViewImage is simpler: the indexed path already runs everything through a colour table, so clearing one entry's alpha costs nothing. For full colour, the loop is getting long, so I move it into a helper, FullColourImage, that writes the RGB row and then fills the alpha byte from the matching slice of Alpha. The format is ARGB32, not premultiplied, because the stored alpha is straight and QRgb in ARGB32 stores it the same way.

Then there is the backdrop. paintEvent fills the exposed rect with a checker brush before drawing, but only when Picture.hasAlphaChannel(), so opaque pictures draw exactly as before. The brush is one static QBrush built from a 16×16 pixmap: light grey 204, with two dark grey 153 squares of 8 pixels in opposite corners. Because the tile is anchored to the widget and not to the picture, the squares stay a fixed on-screen size at any zoom. That matches what editors do.

Edge cases. If Alpha is non-empty but its size is not exactly width*height, the record is malformed, so ViewImage returns a null image, as it does for other buffers that do not fit. It checks this even when showTransparency is false. Scanline offsets are computed in size_t. If TransIndex is out of range, the indexed picture stays opaque and does not touch some other entry. An empty Alpha always gives RGB32 for a full-colour picture. The clipboard path now writes a V5 alpha DIB whenever an image has an alpha channel, so any image passed to it from ViewImage with the flag set carries alpha through. That caller's flag probably still needs a look.

Tests should cover these cases. ViewImage without the flag stays RGB32 for a full-colour picture with alpha. With the flag, alpha values land in qAlpha for each pixel. A mismatched Alpha size gives a null image. An indexed record with a transparent entry gives ARGB32 with only TransIndex at alpha zero. The same record with TransIndex at or beyond Colors, or with no transparent entry, stays RGB32.